The per-request benchmark compares library synthesis against the flite command line using only the rms voice. Its synthesis cost is heavy enough to hide every other cost being measured. Add a lighter 8 kHz English voice case so the remaining overheads become visible in the comparison.

PerRequest builds a table of Case entries. Each entry has a label, two numeric fields, a prompt, and a shell command that runs flite and then sox to resample to 8 kHz mu-law in /tmp. It then times the library path against that command for each case. The English comparison today is only "flite rms", with speaker 1. With rms, synthesis seems to take most of the time, so per-request overheads like process launch, file I/O and resampling barely show up. The kal diphone voice is built for 8 kHz and is much lighter, which makes it the natural second case. On the library side it probably maps to speaker 6. I should check that against the voice table before relying on it.

I'll keep the same pipeline and the same temp files so the two English cases differ only in the voice. I'm adding a case rather than replacing rms, because that cost is still worth reporting. The sox step stays even though kal may already be 8 kHz. Keeping it keeps the cases comparable, and it's fine to leave as is. A check should confirm that the kal case runs and produces output.